The main window still runs the header list itself. Showing a channel's headers, reacting to channel selection, sorting on a column click, the keyword filter button and Enter in the keyword box, choosing the first channel and switching to the channel tab are all handled there. Its sort column and direction sit as loose public fields, next to a plain item model for the rows. This makes the window hard to follow and the header list impossible to test alone. The list should be a reading-side piece of its own that the window only wires up, with no change in what the user sees.

Today the window holds a headersModel standard item model for lvHeaders, and the sort state lives in two public fields, sortColumn and sortDescending. It has private helpers applyColumnImages and SelectFirstChannel, and it handles tvChannelsChange, lvHeadersColumnClick, lvHeadersCompare, btFilterClick, edKeyWordKeyDown and pcLeftPanelChange. All of this header-list behaviour is tangled into the form. The sort state is exposed where any controller can poke it. The rows have no model of their own that carries the sort.

I want to follow the split already used for ItemViewController and SyncRunsController. A new HeaderListController goes in reading/forms and is handed a Widgets struct (tvChannels, lvHeaders, edKeyWord, btFilter, cbAllArchiveFilter, pcLeftPanel, lbName) plus references to the channel tree, ShownChannel, the row model, UnreadCounts, the channel files, a report sink and the window's image list. It drives those widgets but owns none of them. The rows move into a HeaderListModel owned by the session, and sortColumn and sortDescending become part of that model. The window reaches it through a headerRows() accessor. That way the sort state is tied to the data it orders, not kept as loose public ints. Column images come from a proxy over the model, so applyColumnImages can go.

In the header I drop headersModel, applyColumnImages and SelectFirstChannel. I forward-declare the two new classes, add the headerRows() accessor and add an m_headerList pointer beside m_syncRuns and m_itemView. The ownership comment at the top gets a HeaderListController entry listing the handlers it takes over, so readers know where they went. In the implementation, buildSession creates the controller. createConnections listens for row changes on headerRows() instead of headersModel. The channel selection's currentChanged and the header's sectionClicked connect to the controller's slots. The window also now reads the unread counts at startup, sets an unread-count delegate on tvChannels and recounts when ShownChannel reports a replaced cache file. I still need to check every other use of sortColumn, sortDescending, headersModel and SelectFirstChannel across the window's other source files and the archive code, and point them at the model or the controller. The archive side hooks in later through setArchiveSide, and it is null until then.

Edge cases to keep intact: a channel with no cache file must ask for a sync (the syncRequested signal) instead of showing an empty list. A missing file leaves the list empty and the browser on about:blank. An unreadable file reports "Zły format kanału" with the channel's name. Enter in the keyword edit switches the filter only when the list has rows. The filter button's caption and tag must stay in step, "&Filtruj" when off and "&Wyłącz filtr" when on. The model has to be set on lvHeaders before the header sections are sized, because setting the model resets them.

Tests should pin down a few things. Clicking a column sorts by it, and a second click on the same column reverses the order, with the state kept in the model. The filter toggles correctly on the button and on Enter, and Enter does nothing on an empty list. Selecting a channel without a cache emits syncRequested. A channel update for the channel on show reloads the list. The window's action enabling still follows row inserts and resets on the new model.